The report test builds handle parts and then writes straight into their internals: it marks them loaded, fills in their box and centre by hand, and flips their visibility flag. Those members of the handle part are about to become private, so the test will no longer compile. Even now, a part faked this way can hold state that a real part never would. I want the report test to get loaded, visible and hidden parts the way the library really makes them, from part groups of a profile drawing. The full-report comparison should then check what the library actually produces.

Today ReportTest derives from LiveRecordsTest. Its AddPart helper constructs a GHandlePart with a null viewport, root, graphic and drawing, so the part never loads. ShowPart then sets Loaded, calls ExtentsSet on Extents and writes CenterWCS by hand. The coordinate-system part has Loaded set to 1 directly, and the hidden static part has Visible set to 0 afterwards. None of this survives once the data members of GHandlePart, including Source and Primitive, move behind the private section. Other users are being moved to accessors such as PartGetSource and PartGetPrimitive, and nothing in this test can reach the fields anymore.

I could add setters for Loaded, Extents and the centre, but that only reopens the same door under another name. It would also let the test keep describing parts that loading would never yield. The drag fixture already went the other way: it builds a real part group with the testprofile helpers and asserts the part loads. HandleFixture is built on SceneFixture, which supplies vp, root and drawing. So I switch ReportTest to SceneFixture. AddPart passes those objects into the constructor and gains an optional graphic argument. With no graphic it still keeps its records and does not load, which is what the mouseout part here relies on.

For the static parts I want a part group whose box is exactly the box the report should print. I add a small Diagonal helper that makes a group under root and puts one line between two opposite corners. That way the loaded extents span the intended box, for example from (-1.5, 0, 2) to (1e-9, 0.123456789, 1e8). The coordinate-system part gets its group from testprofile::AddCoordsystem instead of a forced Loaded flag.

Visibility needs care. Parts come out hidden after construction, so the shown static part on "move" needs an explicit PartSetVisible(true). The part on "Reference_point" can simply be left as built, and that replaces the old Visible = 0 write. I note this in a comment so nobody later "fixes" the missing call.

The centre is the riskiest piece. It used to be set by hand to values that did not always match the box's centre, such as (-0.75, 0.5, -0.0). Now the part derives it while loading, most likely from its geometry, so it is no longer chosen by the test. The expected report texts under tests/report/expected/ probably need their centre lines (and perhaps their box lines) recomputed from what loading yields for these diagonals. I have to check how CenterWCS is derived before rewriting the expectations. The -0.0 case, which tested signed-zero formatting, may also be lost and could need covering elsewhere, for instance in the number-format test.

The test should still pin down that the whole report matches line by line. This covers a loaded and visible static part with extreme magnitudes (1e-9, 1e8, 0.123456789), a loaded coordinate-system part, an unloaded mouseout part, and a loaded but hidden part on a handle disabled by settings. The difference is that each of these states now comes from real loading rather than from writes into the part.